Some sources no longer match the project's formatting rules. Examples are lambdas wrapped differently from how the formatter lays them out, and single-statement loop bodies kept on one line. Reformat them so a formatter check passes cleanly and later diffs show only real edits.

In HitTester::run, the anyPoint check calls std::any_of with its lambda broken across three lines. The formatter wants the call broken after the opening parenthesis, with the iterators and the whole short lambda on one continuation line. This is a whitespace-only change. The logic stays the same: whether any hit is a Point, then erasing non-points, then the Move-tool narrowing. I apply the formatter's layout instead of hand-tuning the wrap, because any other arrangement would just be reverted by the next format run.

The same pass touches other files. It aligns the columns of the Kind initializer lists and moves one-line for bodies onto their own line. It also wraps long row(...) builder chains and the AllDrawnKinds expression, and realigns trailing comments in ToolInfo. Nothing semantic changes, so no new test is needed. The existing hit-testing and tool-table tests should pass unchanged, and a formatter check should report no differences.